The rich text view's tests have grown into many small cases that each build their own view and repeat setup. Insertion-point clamping gets its own eighty-line document. The RTF round trip writes the sample twice. Selection formatting, printing and failed file loads sit apart from the tests they belong with. The includes also carry duplicates. I'd like the same behaviours pinned down by fewer, denser tests, so the suite is easier to read and to keep in step with the view. Failed loads in particular should be rows of the file-loading table.

Today each behaviour gets its own fixture. longWordsWrapWithoutChangingTheText inserts a line with a 1000-character word and then a 300000-character word. insertionPointIsClampedAndScrollsTheEndIntoView then builds a separate document of eighty "riga" lines only to have something to scroll. rtfRoundTripKeepsTextAndLook writes the sample a second time, although rtfSourceIsWhatAWordProcessorReads already holds its RTF. selectionFormattingAndSelectedText and printsSelectionOrEverything both select across a paragraph break. loadMissingFileFails sits beside a data-driven loadFile test it could join. The include block lists QClipboard and QGuiApplication twice, and I expect QTextBlock to be unused once the merges are done.

The long-word text already overflows a small view, so I can fold the insertion-point checks into that test. I will rename it longWordsWrapAndTheInsertionPointIsClamped and shrink the view to 300 by 120. After the copy checks, I set the insertion point to 0 and expect scroll value 0. I set it to the end and expect a positive scroll value and a cursor rect inside the viewport. Then I clamp at textLength()+1000 and at -5. The "words up to the limit" check with 256 'x' moves to the end, because it clears the view. I drop the separate check that setting the end returns the end, since the +1000 clamp covers reading it back.

The RTF round trip becomes the tail of rtfSourceIsWhatAWordProcessorReadsAndReadsBack. It feeds the rtf string it has just inspected into a second view. It compares runs and plain text, then checks that an empty source empties the view. Selection formatting moves into selectionIsFormattedAndPrinted, which already selects positions 2 to 7 of "uno\r\ndue tre". I add an empty-selection check before the cursor moves and a selectedText check of "o\r\ndue" after. I keep the printable-document runs, which make the separate plain-text comparison redundant. Then I turn bold off and align right. The expected runs show that only the selected characters lose bold while both paragraphs they touch change alignment. That is a stronger statement than the old bold-and-centre case.

For loading, I add rows "missing" expecting "#53" and "a folder" expecting "#75", with empty bytes. The file path comes from the data tag, and the folder row uses m_dir.path() itself. Files are written only when the expected text does not start with '#'. I wrap loadFile in runtimeErrorOf and compare either "#N" or the plain text against the column. A failed load must keep "old" and its centred look. A good load must reset the insertion point to 0 and drop the "[C]" alignment. Naming each file after its tag also keeps the rows from sharing one path.

The mouse test can compare the first emission as a whole QVariantList of button 2, shift 5 and the offset coordinates. The second emission only needs its first two values, 1 and 2. I drop the explicit count check. Indexing a missing emission should probably still fail loudly, though I want to confirm that a short spy does not just crash quietly. I also need to check that comparing the QVariant list against the signal's argument types behaves as a numeric comparison, since the x and y arguments may not be stored as double.

In the other test files the reply-building helpers move into a shared RispostaDiProva namespace, but this file does not depend on them. What the tests must still pin down is unchanged text and clipboard under wrapping, scrolling and both clamps, and an RTF round trip that keeps the look. They must also cover selection-scoped bold against paragraph-scoped alignment, and error codes 53 and 75 that leave the old document untouched.